A quote can be saved over, audited, recalculated, re-discounted or have its surcharge sheet recomputed, and nothing of its earlier state survives. If someone overwrites the prices or lines, there is no way to see what the document looked like before or to get it back. Users want every change to a stored quote to keep the prior state, with a way to browse those earlier states from the quote form. When a quote is deleted, its history should go with it. While at it, users also want to mail the printed document directly from the quote form, choosing which print layout to send.

Right now the quote form writes straight to TQuo and TQuos in several places. The header save and delete go through the EditController. The 汇算 command wraps recalcValues and writeRecalc in its own Transaction. cmdFillDiscount updates QuosDiscount and reruns the line formula in another Transaction. cmdComputeSheet applies the sheet's updates and calls ComputeSheet in a third. The component and sheet part controllers save on their own. None of these keeps the state before the write, so an overwrite is final.

The controller is being given an aroundWrite hook. It receives a kind string ("新建", "保存", "删除", "审核", "反审") and the write as a callable, and it wraps cmdSave, cmdDelete and cmdAudit with it. I will install a hook on the header controller. A new document has no prior state, so "新建" just runs the write. "删除" runs the write and DeleteRevisions for the code inside one Transaction, so the revisions disappear only if the document does. Every other kind goes through WithRevision(code, kind, write). I take the code from currentNumber() before calling write. That way a delete still knows which document it removed, and for saves the number is the stored one. The components and 附加费表 part controllers get a hook that sends every kind through WithRevision, with the part's name prefixed to the kind, so the revision list tells a component edit apart from a header save.

The three ad-hoc transactions become WithRevision calls, labelled 汇算, 折扣 and 计算附加费. I expect WithRevision to open its own transaction, snapshot, run the write and commit. That needs a check in the Revisions module. If it does, the snapshot and the change are atomic and the old explicit Transaction is redundant. I could instead keep each Transaction and call a separate snapshot step inside it. That would repeat the pattern in every command and make it easy to forget one. A single wrapper keeps "state before plus change" as one unit everywhere.

Restoring or viewing a revision means rebuilding the lines the same way the form shows them. So the goods-join SQL moves out of the anonymous namespace as LinesSql, and the revisions window can present snapshot lines with the same columns as the live grids. CopyDocument has likewise become CopyRows over in-memory DocumentRows, so a snapshot can be copied into a new document. A "版本 &V" command, browse-only, opens TfrmQuoteRevisions for the current number. It does nothing when the number is empty, which covers an unsaved form.

The mail button is a second browse command. Its menu is filled from PrintMenuEntries(kind.printId) under Guard, so a failed lookup does not break the form. Each action carries its mniID into SendDocumentMail together with the current number. The button's own action is empty, and only the menu sends. The menu and its actions get object names so layout and permissions can address them.

Tests should pin down several things. A save, audit, discount, 汇算 or sheet computation leaves exactly one new revision holding the pre-write rows. A new document leaves none. A delete removes the document and all of its revisions together. If the write throws, there is neither a revision nor a partial change. Part-controller saves are recorded with the "元件" or "附加费表" prefix. I also want a check that the header save's line formula still runs inside the same transaction as the snapshot.